Loading a file whose key holds a very large number of values is slow, because every value costs a separate random lookup in that key's name index. I want such keys to load faster, with exactly the same result as today. A record that names a value already read, ignoring case and surrounding blanks, must still go to the first value of that name. A list item adds to a list, any other value replaces it, and this holds across reopened keys. It must also hold when a damaged record stops the reading, for binary and text files alike.

Today both readers gather value records into batches, and Flush hands each batch to AssignValueBatch. That finds or adds each entry and assigns values in record order. Once a key has a name index, each new child goes straight into the hash table, and the Prefetch helper only hides part of the miss. With a million values that is one memory wait per value. I intend to defer the indexing. New children get appended to the key with only their hash recorded as pending. The pending children are put into the table later, region by region, so each region stays in cache. This happens when the reader leaves the key or when someone looks into it.

The catch is namesakes. While indexing is deferred, a later record with the same name is not yet found by lookup, so it becomes a second child. Settling therefore has to index only the first child of each name, report the others, and fold each later value into the first, as if it had gone there directly. A list joining a list appends its items, any other value replaces the first one's value, and a namesake that got no value changes nothing. Settlement must run on every exit from a key, including the exception path. So both readers call a new Finish, not Flush, on a key header, at the end, and in the catch.

The binary test should pin this down with no filler values (a scanned key) and with 40 (probably enough to get an index). The file should have a trimmed upper-case namesake, list items spread across a subkey and a reopened lower-case key, plain replacement, and a truncated final record that throws. Afterwards the key must hold each value and Sub exactly once.